When a curve header's "J" arrives late, the write code can take it as the answer to the data that were sent after it. The write then reports "OK !", or lists blocks as written, even when the converter lost those data. Block writes should count a block only when the converter acknowledged its data, or, for a converter that never answers curve headers, when reading the block back confirms it. If a lone "J" cannot be told apart from a late header answer, the write should stop and report a block error. The F7 line-lost box should name only the blocks the converter actually holds.

The write suite currently holds a test, CurveHeaderWithoutAnswerStillCountsTheDataAnswer, that makes block 5's header go unanswered during SchreibeKennlinie(1) and expects MsgWriteOk with all 16 blocks equal to the image. That expectation rests on an ambiguity. When a header's answer never arrives, a single "J" that follows the data could be the data's acknowledgement. It could just as well be the header's late answer. The old test settles that in favour of success. If the converter dropped the data that went out before it answered the header, the tool says "OK !" while the block is still zero. That outcome is exactly what I need to rule out, so the test has to change along with the link logic.

The rule I want the tests to state is this. A header's late "J" is never the data's answer. A write counts as OK only when the data got an answer of their own. A lone "J" behind an unanswered header is ambiguous, so the write stops there with MsgWriteBlockError. There is one exception, the first header of a write. If it stays unanswered for its whole 200 ms, the converter is probably one that leaves curve headers unanswered, so its block is read back instead of refused. A converter that is merely slow answers later, and the same rule still holds for it.

I run the single-curve write (slot 5, blocks 64 to 79) through a table of cases. Block 79's header is 230 ms late, once with the early data lost and once with them kept. Block 69's header answer is lost outright. Block 64's header is 250 ms late, again both ways. Only the kept-data cases with a late header may end in "OK !". Each case checks the box text, that the last header in the request log is 79 on success or the stopping block otherwise, and that every block before the stop matches the image. When the model drops early data, it also checks that the stopped block is still zero. The simulator needs a switch for that last case, setDropsDataBeforeHeaderAnswer on the model, plus Delay faults limited to one occurrence. Between cases I pump 600 ms so that late bytes from one case cannot leak into the next.

The second scenario goes through F7 (Panel9) on the full write. Headers of blocks 1 to 3 are 230 ms late, and block 4 is silent on both header and data. With data kept, the line-lost box must read "0-3", 4, 307, and blocks 1 to 3 must be held. With data dropped, the write stops at block 1 with the block-error box. Block 0 is always held, and DataInvalid ends at 1 either way. This pins down that the range named in the box comes only from acknowledged blocks.

Both the existing fault loop and this new F7 loop need the same reset between iterations. That means reopening the port if a silent converter put the line down, reading once on the next search, clearing Offline, zeroing memory, and clearing faults and the request log. I am moving that reset into a fixture method, ReadyForTheNextWrite, and calling it under ASSERT_NO_FATAL_FAILURE so a failed reopen still ends the test.

The link code that decides what a "J" belongs to has to change alongside this. So do the simulator's model and delivery options, and the link-level and spindle tests that exercise the same rule on lines that split answers. Those need a look together with this file, so that the messages and block numbers these tests expect match what the write code reports.